Asking a stick for several text values today costs one full round trip per command: each query is sent, then we wait for its reply before the next goes out. For screens or downloads that need a handful of settings at once, those waits add up. We want a way to send several text commands in one go and collect the replies in order. Replies that do not arrive should still be retried individually. Callers should get the same per-command reply they would get from asking one at a time, and an empty error text when every reply came.

Right now nym_ask does everything inline. It checks that the interface is "USB" and open, sets a default PollDelayMs of 30 when none is set, and resets the report decoder at the top of each attempt. It sends "@tag command\n", then reads reports in a loop until a terminator appears. Along the way it skips whole replies whose tag is stale, up to kMaxStaleReplies, and gives up on endless replies once they exceed the character, report or time limits. It ends up with two booleans, readFailed and endless, and then compares the reply's tag with the expected one. The reply-reading part is just what a batch needs for each pending tag. Because it is buried in the retry loop, it can't be reused.

So I'll pull that read loop out into a helper that takes a tag and fills a reply. It returns one of four outcomes: Ok, Failed, Endless or Mismatch. That turns the two booleans plus the tag check into an explicit result. nym_ask then switches on it. Ok returns the reply. Endless flushes and returns the error text (or "" on singleTry). Failed keeps its existing beep, retry and flush path. Mismatch falls through to the mismatch counting. The helper also takes over three things from nym_ask. It resets the decoder, since any new read must not continue an abandoned binary field. It clears StickErrorText when a terminated reply is found. It keeps the "stale replies seen, then read failed → Mismatch" behaviour that the old `readFailed = staleReplies == 0` encoded. The USB and open check with its default poll delay becomes a small helper too, because the batch path needs the same gate.

The batch function sends every command back to back, each with a fresh tag. It stops sending at the first send failure. Then it reads the replies in order with the helper, since the stick answers sequentially. At the first non-Ok result it stops, and everything from that index onward is asked again one by one through plain nym_ask. I considered pipelining a retry of just the failed command. But once one reply goes missing, the order of the ones after it is uncertain. nym_ask already knows how to pass over late replies, so falling back to it is simpler and reuses tested behaviour.

There are some edge cases. Old protocols (ProtocolVersion < 1) echo an extra "@" after each command, which would confuse pipelined reading, so they skip the batch and go straight to the one-by-one path. The same happens for EMU sticks, which askableOverUsb rejects, and when the exchange is already busy. The busy case then behaves like any nym_ask call. The batch part itself holds a BusyGuard, and that guard must be released before the fallback calls nym_ask, or those calls would see busy. Scoping the guard inside the if block handles that. For StickErrorText, I clear it at the start of the batch. After the fallbacks I set it to the first non-empty error, so it is empty only when every reply came.

The header needs a declaration with a comment describing the ordering and retry contract. Callers such as the flash code, which may want to batch queries like "LBSIZE?", probably benefit from splitting their reply parsing away from the asking. That looks like what logBufferSizeFromReply is for.

Tests should check several things. A batch against a simulated stick returns each command's reply in order and leaves the error text empty. A dropped reply in the middle leads to that command and the later ones being asked singly, while the earlier replies are kept. A protocol 0 stick never receives back-to-back commands. An endless reply ends the batch and is not resent in a tight loop. nym_ask's existing stale-reply, mismatch and endless tests should pass unchanged.